The exFAT test helper describing a file to write into a directory is named as a "spec", and its parameter and loop variables follow that naming. It reads as an abstract specification when it is really a test file to place on the volume. Rename it so tests read naturally.

The helper struct in the kestrine::test namespace, TExFatFileSpec, carries a file's name, attributes, data (first cluster, lengths, NoFatChain), timestamps and a deleted flag. EntrySet turns one of these into a File, Stream Extension and File Name entry set. The word "spec" suggests a schema or a requirement rather than a concrete file the test puts on disk, so call sites read as "for each spec" when they mean "for each file". I'll rename the type to TExFatTestFile, and EntrySet's parameter from Spec to File. Keeping the Test prefix keeps it clearly apart from any production file type.

This is a pure rename, so the bytes EntrySet writes stay the same. Field names and aggregate initialisation stay as they are, so the brace lists in the scanner test keep compiling, and only the vector's element type, the loop variable and the EntrySet call change there. Other tests that name the old type probably need the same update, and the build will point to any I miss. No new test is needed. The existing scanner tests passing unchanged is the check.